When the envelope request only needs to know whether a period holds more samples than a limit, counting the samples exactly still decodes the chunks that an end of the period cuts. For long periods this is wasted work, because the chunks wholly inside often settle the question already. Let the count stop early once the answer is clear, and keep the exact count whenever it is needed.

Right now CountSamplesExactly first sums the sample counts of the chunks that lie wholly inside [fromMs, toMs], read from their rows. It then always decodes the chunks that reach in from before or past the period and adds their samples within it. RequestEnvelope stores the result in outcome->samples and checks it with OpensInOverview(*samples, limit), so once the inside chunks alone exceed the limit, decoding the cut chunks cannot change the decision. I am adding a trailing `above` parameter that defaults to INT64_MAX, so existing callers keep exact counts. When the inside total is greater than `above`, the function commits and returns that partial total. The result is then more than `above` and never more than the exact count. If it does not exceed `above`, the function carries on and returns the exact count. I pass `limit` in RequestEnvelope. I still need to check that OpensInOverview compares against the limit with the same "more than" sense.

The test uses a period cut inside the chunks and tries `above` at 0, 100, exact−1, exact and exact+5000. For each one it checks that the result is at most the exact count, and that "result > above" matches "exact > above". It also checks that the count is exact whenever exact ≤ above. With `above` at 0, the result must be strictly below exact, which shows that the cut chunk was skipped.